The add-cue command's --json output does not match its help: for the single sheet it writes, it prints an array holding one object instead of just the object. Its text line can also land on the progress bar. Scripts need the documented single object, and the line should print cleanly.

Today the runner builds a ReportWriter on context.out and adds one item holding sheet, audio and tracks. ReportWriter is made for commands that report many items, so with --json it gathers them into one JSON array. That is why a one-sheet command prints an array. In text mode it writes straight to the stream, bypassing the host, so the line can collide with the progress bar. ReportWriter can now take a host, which would fix the text path, but the JSON would still come out as an array. So I drop ReportWriter here and write directly instead.

With --json, I dump the item as one object, indented by 2, using the replace error handler so that invalid UTF-8 in a path does not throw. Otherwise, unless --quiet is set, I send the "sheet\tN tracks" line through host.PrintLine without a trailing newline, which I expect PrintLine to add. --quiet still leaves the JSON alone. Tests should pin down three things: the JSON parses as a single object with those three keys, --quiet prints nothing in text mode, and the text line appears once.